A large collection folder now shows its first rows at once, and the remaining keys are read off the window's thread. The timing harness does not account for that. For a folder click it stops its clock when the status-bar totals are shown. After a header sort it stops when the totals are shown. In both cases the list may still lack most of its rows, so the figures compared against bare SQLite's keyset no longer measure the same work. The harness should time a click and a sort until every row is in. It should also still report, separately, when the totals first appeared.

Today the folder-click measurement in RunWindow waits for the first paint and records that as the rows figure. It then waits until GetTotalsShownCount() has passed the previous count and TotalsShown(frame) holds, and records that as the totals figure. That figure goes under the key's "_ms" entry and is judged in ClickRows against 1.5 x bare keyset + 50 ms. The sort case ends once TotalsShown(frame) holds after two processEvents calls, and is judged as 2 x bare + 50 ms.

With the keyset now completed in the background, the totals can appear while only the first block of keys is in. The bare keyset time, though, covers reading every key. The comparison is therefore lopsided in the list's favour. It also loses sight of whether the background read and the later growth of the list are fast enough. The list view now exposes HasAllRows(), which is true once both the display and selection sets are closed or have their keyset complete. The harness should wait on that.

For the click, I keep the existing wait on the totals and record its time as a new "_sums_ms" figure. Then I wait further until list->HasAllRows() and TotalsShown(frame) both hold, and take that as the "_ms" figure, so the 1.5 x bare + 50 ms row keeps its meaning of "totals and every row". I still check TotalsShown in the second wait because the list growing may change what the status bar shows. The harness also reads the item count, and the bare keyset query and its row count run right after, so the row-count comparison against bare_rows is only meaningful once all rows are in. In ClickRows I print the sums figure on its own line, labelled as the time to the totals before the last keys, with no limit attached.

For the sort, I add HasAllRows() to the end condition. A sort that stays under the list's read-at-once threshold probably reads synchronously and is already complete. A larger one reopens in the background, and waiting covers that. The header comment needs updating to say the totals figures now include every row of the list being in, with the keys past the first rows read off the window's thread. The RunUntil loops are the only waits, so nothing else in the harness needs to change.